Our test helpers are scattered. The temporary-folder helper sits under tests/platform although every kind of test uses it, and helpers live in two namespaces, velkor::test and velkor::testing. Gather them in one shared place under one namespace, so tests include and name them the same way everywhere.

This CLI summary test includes TempFolder from tests/platform and builds its fridge file from test::FridgeWeekFile(). The fixture uses TempFolder unqualified, so it probably already resolves to velkor::testing. FridgeWeekFile, though, lives in the older velkor::test namespace. Other tests mix the two as well: velkor::testing::TempFolder next to test::LoggerWindow, test::At and test::FakeDialogs, and some use a TempDir under velkor::test. Once the helpers move to tests/support and the velkor::test namespace goes away, this file needs the new include path and velkor::testing::FridgeWeekFile(). I spell out the full name rather than relying on an unqualified test:: lookup. An unqualified "testing" inside velkor could be mistaken for ::testing from gtest, so I write velkor::testing:: explicitly.

I change no behaviour. The summary values this suite checks stay the same, so the existing expectations are the test. The whole suite has to compile and pass after every file is moved together. Any file still naming test:: or the old path will fail to build, which makes stragglers easy to find.